On large designs the command-line tool spends much of its run faulting in fresh heap memory, because it builds its design and netlist once and frees almost nothing. The tool should get that memory ready ahead of need, sized to the input files, and still write exactly the same netlist.

Today `run_tool` parses the arguments and settles the four input file names. It then creates the `Design` in `RunLeftovers` and reads straight away. Nothing outside it can act between those two steps. `main` could estimate heap needs from the files, but only by parsing the arguments a second time. I don't want the warming inside `run_tool` either. Tests call it in-process, and that path should stay free of extra threads. So I give `run_tool` an optional `BeforeReading` callback, a `std::function` taking `InputFiles`, with an empty default. It runs only when it is set and the file names are known. Usage errors return before that point. The header needs `<functional>` and the read header for `InputFiles`.

In `main` the callback emplaces a warm heap sized by `expected_heap_bytes(files)`. `std::exit` skips destructors of main's locals, so I have to reset it explicitly before exiting. The test must show that a multi-megabyte design written by the binary is byte-identical to the in-process mapping, that stderr stays empty, and that the output is over 30 MiB.